At start-up, the settings upgrade converts old record files without checking them first. A damaged old record file is converted as if it were sound, so damage is carried forward or spread instead of being kept aside. Damaged record files should be noticed at their own size before anything converts them and then preserved, not converted. If no copy can be kept, start-up should stop with an error and try again next time. When the settings file itself is damaged, later reads should still use the new record size.

Today LoadSettings reads the settings lines. If an upgrade is needed, it calls UpgradeSettings, rereads the lines and applies them. If the settings file is damaged, the damaged lambda shows the window and reports. Nothing looks at the record files before the upgrade rewrites them. The conversion reads them at the old size, so a torn old file is converted blindly and its damage is lost. I will call core_->checkRecordFiles with TContentRecord::OldRecordSize just before the upgrade, outside the try block. Its error then ends start-up and is not mistaken for a damaged settings file, and the next start tries again. After the upgrade, and also in the damaged path, I start core_->recordGuard so that later reads use the new size.

The guard's behaviour needs tests. When the .damaged copy cannot be written, for example because a folder of that name is in the way, the guard should throw an error that says "Nothing was changed". The file must stay byte for byte as it was. Once the obstacle is gone, a second check should find the damage again, keep the copy, trim the file to its clean records, and report nothing on the check after that.